The screensaver's settings dialog and its Windows 9x password handling do nothing. Running with /c returns at once without showing any options. The password change mode is a no-op. On a 9x-family system the saver never asks for the password before it exits, and it never sets up or releases the password machinery. Users need a working configuration dialog, with a failure exit code when it cannot be shown. On 9x systems they need the usual password prompt, and a refused or cancelled prompt must leave the saver running smoothly.

Right now showConfigDialog and changePassword are empty stubs, and run ignores the dialog's outcome. runSaverLoop and interruptSaver carry comments saying the 9x password path never applies because the system reports NT. That assumption is baked in where it shouldn't be. I'd rather ask a password object and let it decide from the platform and runState.runMode. So I add a SaverPassword member and call setUp at the start of the saver loop. In interruptSaver I call asks and then check against the main window. shutdownSaver calls release. The stubs move out of this file, and showConfigDialog now returns bool, so run can return 1 when the dialog could not be shown.

The delicate part is a refused or cancelled check. The saver has to keep running, not quit, so interruptSaver returns 0. The time spent in the system dialog must not show up as one huge frame step. I therefore reset frameClock.lastFrameTime to timeGetTime. I also hide the cursor again with SetCursor(nullptr) and zero windows.mouseMoveCountdown, so the next mouse movement asks again. Every present shows the whole frame, so I don't need an extra present before the dialog appears.

Elsewhere, commandLineWindow_ becomes protected, because the dialog code needs the parent window. writeExtraSettings returns bool so a refused store can be reported. Tests should pin several things: /c returns 1 when DialogBoxParamA gives -1. Preview and config modes never reach the password check. A refused check keeps the saver running, with no large time jump on the next frame. An accepted check shuts the saver down.